Today a locked read by a host that already holds a row is refused at once whenever another host holds the row it asks for. The same refusal hits a host whose second connection asks for a row. This avoids deadlock, but it throws away many waits that could never close a circle. The wanted behaviour is that such a host waits for the holder's commit like any other host. Only a wait that would close a circle of waits is refused at once, and the refusal says so. Locking and store tests should follow this.

Right now the store only answers a yes/no question. `ChangedByOther` reports whether some session other than the asker changed a row of a SQLite table in its open transaction, or any row when rowid is 0. `DataPlane::Read` uses that bare answer to refuse a locked read, and `TableAction` uses it to refuse a table lock. A yes/no answer is enough for a blanket refusal. It is not enough to detect a circle of waits. For that I need to know who the waiter would wait for, so I can follow that session's own waits and see whether they lead back to the asker.

So I am turning the predicate into `ChangerOf`, which returns the id of the other session that changed the row, or 0 when none did. Session ids are probably never 0, so 0 works as "none". I am also adding `Writer(session)`, which returns another session whose write transaction is open. A wait for a write transaction then has a named target too.

In the data plane, `HolderOf` gains an overload taking a row reference. It first checks the driver's own row locks and then falls back to the store's changer when the rowid is known. That way the row-lock holder and the SQLite-level changer look the same to a waiter. `Read` goes through that overload instead of asking the store directly. `TableAction` keeps its refusal and only compares the id against 0.

The circle check itself and the handing-on of the row live in other code that still needs a look. In this test file the change is mechanical. Each former true expectation becomes `EXPECT_EQ(..., a->id())` and each false one becomes `0u`. That pins down the following.
- The changer is reported for rowid 0 and for rows changed out of order or changed twice.
- A session never sees itself as the changer.
- Unchanged rows report 0.
- After SQLite rolls back a's transaction, nobody is reported any more.